The shell's window classes carry numbered names such as Form1, Form8 and Form9, which say nothing about what each window is. Call sites, including this memory benchmark, should refer to the main window by a name that says what it is, so the code reads and searches clearly.

This benchmark measures private memory after the login step on the shipped catalogue and on one of 100,000 rows. It includes shell/Form1.h and shows the main window through session->windows.get<shell::Form1>().Show(), which in turn opens the prescription window. The numbered class name is opaque. The rename gives the main window the name MainWindow, and the same pass renames the login, settings, about, network, stroke-pad and prescription windows. Every call site that names these types has to follow, and the test fixtures and shell tests change with it.

Here the change is only the include and the template argument to get. The registry lookup strings are a different matter. The tests still call openFresh("Form10") and unload through kName, so the string keys probably keep their old form, and I leave them alone. This benchmark has no behaviour to assert. It only needs to build and still report RssAnon_MB.